In the extraction-input form, the row that shows the draw number, the year and the weekday is laid out in twips. At the common font, the description label at the start of the row can be too narrow for its text, so it is cut off. The weekday label can also clip the longer day names. Every label in that row should show its whole text and stay in order.

Right now creaControlli places lblDescEstrazione, lblNumeroAnnoEstraz, lblAnnoEstrazione and lblGiornoEstraz at fixed twip positions and widths. Nothing checks them against the text they show. When the font is wider than the design assumed, the description label cuts off its own caption, and the weekday label at 1100 twips may be too narrow for the longest Italian day name. Another form had a local allargaPerTesto that only widened the one widget. That is not enough here, because widening the description would make it overlap the labels after it. So I use a shared AllargaPerTesto that takes the widgets that follow and moves them right by the same amount. That keeps the row in order. It does nothing when the text already fits.

For the weekday, the text changes at runtime. I measure all seven names from vbWeekdayName, so I need the vbdate header and <algorithm>. I then size the label to whichever is larger: the widest name, or the distance from its (possibly shifted) x to the row's designed end at 3500 twips. A test should check that the description text fits, that the following labels keep their order without overlapping, and that every weekday name fits lblGiornoEstraz.